The program's messages still name Microsoft products, with text such as "Data not sent to Excel.", "Unable to establish link to Word" and "If you intend to send data to Excel, Access, or Word...". The program actually writes .xlsx workbooks, SQLite databases and documents, and Office is not required, so this wording misleads users. Every status line, error box and source label should speak of the spreadsheet, the database and the document instead of the product names. A successful send should also say where the data went. The tests should expect the new wording.

Today the sending paths report their outcome with product names built into the strings. `sendToSpreadsheet` sets `program` to "Excel" and returns "Data sent to Excel." on success. `notSentTo` maps the Spreadsheet, Database and Document destinations to "Data not sent to Excel/Access/Word." The link-failure messages and the SDF advice in `MainWindow` use the same names, and the source kinds in `UpdateWindow` are listed as "Excel workbook" and "Access database". None of this matches what the code writes. Also, a successful spreadsheet send never says which file or sheet received the data.

I am changing the wording at its source rather than rewording messages after they are built. `program` becomes "the spreadsheet", so every message composed from it changes in one place, and `notSentTo` gets the generic nouns. The write failure goes through the shared `notSent` helper instead of its own literal. On success the spreadsheet path reports the workbook path and the sheet through `sentTo`. I now read `FullName()` once, falling back to an empty string, and use that value both to open the file and to build the message. The file is still opened only when the send is not from a list, the path is not empty and the file exists.

This test file only needs its expectations updated. For the unreachable program, the list case keeps just "Data not sent to the spreadsheet.", while the single-send cases expect "Unable to establish link to the spreadsheet/document." after the noOffice line. The refusal test's program column becomes "the database", "the spreadsheet" and "the document". The write-permission cases check that the status begins with "Data not sent to the spreadsheet: " or "Data not sent to the document: ". Other test files also need the new success text, which includes the path plus ", sheet Parts." or ", table Tags.", and these should be checked exactly rather than by prefix.